The month generator can only find its cancellation event, voiding request and voiding answer templates under the file names used by the shared fixtures. When it is pointed at the demo's own template folder (scripts/demo_mes), where these templates carry their own names, building the generator fails. The generator should accept either naming. If the fixtures' file is present it should be used, and otherwise the demo's own file. That way the demo runs without the shared fixtures.

The MonthGenerator constructor reads three templates from `dir` through ReadTemplate. They are exemplo_xml_sefazCancela.xml for the `evento` element, exemplo_xml_inutiliza.xml for `inutNFe`, and response_inut_cnpj.xml for `retInutNFe`. Those are the fixtures' file names. The demo folder names the same templates after their root element: evento.xml, inutNFe.xml, retInutNFe.xml. So with that folder, ReadTemplate is asked for files that do not exist there. What that does probably depends on how the existing ReadTemplate handles a missing file, which still needs a look. Either way the templates cannot be read.

I'll add a ReadTemplate overload that takes both names. It checks with QFileInfo::exists whether `dir + '/' + name` exists, and otherwise passes `ownName` to the existing ReadTemplate. This keeps the error handling in one place. If neither file exists, the call fails just as a missing fixture does today. I prefer this over renaming files in one of the two places, because the fixtures are shared with other tests. It also beats a second constructor parameter, since every caller would have to know which layout it has. The cutting and blank-stripping steps stay the same. The invoice template, which the constructor reads earlier, is not part of this fallback.

This goes with the wider move away from the shared folder. Schemas now come from the source tree via FISCAL_SOURCE_DIR. The program tests now require fixtures/xml/nfce.xml rather than the schemas. A test should build a MonthGenerator from a folder holding only the demo names and check that the event and voiding elements are cut correctly. It should also show that the fixtures' names win when both sets are present.